Going to full screen and back loses the window. Coming back, it lands in the monitor's corner instead of where the user had it. It can also keep the full-screen size, because the desktop reports that size on the way back and the engine accepts it. A stretched window can come back maximised instead of restored. The pointer is left wherever it was rather than centred on the monitor now in use. A newly created window also rebuilds the graphics device just because the window manager placed it. Switching modes should leave the window, its size and the pointer where a user expects them.

Today `switch_to_fullscreen` moves the window to the monitor's top-left corner before calling `fullscreen_on_monitor`. Many desktops record the window's position when a full-screen request arrives and restore it afterwards. That early move therefore becomes the remembered position, and the window returns to the corner. Full screen on a monitor already puts the window at that monitor's origin, so the move does nothing useful and I will drop it. Before changing style, I will read the outer rectangle with `get_window_rect` and keep the corner in the screen-mode state, with a flag recording whether the read succeeded. `switch_to_window` then moves the window back there, and only when the flag is set, so a failed read never sends the window to 0,0.

The stretched path in `restore_desktop_mode` centres the window in the work area. There I will also post a restore system command so the window is not shown maximised, and clear the saved place. That way the centring is not overridden straight afterwards by the move back to the old corner.

The size problem is ordering. `switch_to_window` asks for the client size with `set_client_size`. The desktop, still leaving full screen, may then deliver size messages carrying the full-screen dimensions, and the size handler in `window_geometry_message` adopts them. I will record the requested width and height with a counter. In that handler, while the counter is set, the window is not full screen and the message is not a maximise, I compare the real client size with the request. If they differ, I ask again and return early so the stale size is not processed. The counter stops after a handful of asks, so a desktop that insists on its own size gets the last word and there is no endless loop. If reading the client size fails, I return without clearing the counter and check again on the next message. Entering full screen clears the counter, so a leftover wait cannot fight the full-screen sizing. Simply ignoring size messages for a while after the switch would be fragile; comparing against the requested size is precise.

For the pointer, I will add a small helper that warps it to the centre of a monitor from the monitor table. It bails out if there is no cursor service or the index is out of range, and it accepts that some desktops, Wayland for example, refuse the warp. Both mode switches call it once their work is done.

`track_window_monitor` currently rebuilds the device whenever the observed index differs from `monitor_index`, including when it changes from -1. The first placement of a new window is therefore treated as a monitor change. I will only rebuild when the previous index was a real one. This depends on device creation recording its adapter as `monitor_index`, which the device code now does whenever a window handle exists. Without that, the first move after device creation would still look unseen or mismatched.

Tests should pin down several things. A full-screen round trip returns the window to its original corner. If the window first reports the full-screen size, a repeat request follows, and the asks stop once the limit is reached. The first monitor sighting does not rebuild the device, but a later move to another monitor does. The pointer lands at the centre of the target monitor after each switch. A stretched restore is centred and not maximised.